The "MEMORY PROTECTED" notice from the processor should show a single Yes button, not OK. Today the message model offers OK as the only one-button set. Supporting a single-Yes notice must not make the terminal front end, the run log or the test doubles treat it as a question: no prompting, no declining and no "question/answer" log lines.

Right now everything decides "is this a question?" with the test buttons != Buttons::Ok. TerminalUi::message and ask do this, and so do RunLog::message and ScriptedUi. If I add a one-button Yes set, each of those checks would quietly treat it as a question. A non-interactive terminal would then print "taken as Cancel" and report Cancel as declined. I would rather add isQuestion, which is true for every set except Ok and Yes, and safeAnswer, which gives the answer that changes nothing for each set (the single button for notices, No for YesNo, Cancel for the others). Then the call sites ask one place instead of repeating the comparison. RunLog's private answerText and the app's answerName duplicate a caption mapping, so I am moving that into buttonCaption next to the enums.

After that, exchange sends Buttons::Yes for the protected reply. ask returns safeAnswer early for notices. SilentUi maps Ok and OkCancel to Ok and everything else to Yes. Tests should pin two things. A non-interactive terminal given a Yes notice returns Yes, records no decline and writes only the text. The protected-memory exchange shows Buttons::Yes.